Evaluating effective access or composing an access descriptor crashes when a caller says a DACL is present but hands no ACL view at all. That case should count as a DACL without an ACL (full access) rather than dereferencing a null pointer.

Both EvaluateEffectiveAccess and ComposeAccessDescriptor read dacl->acl once daclPresent is true. Each assumes the view pointer itself is non-null. EvaluateEffectiveAccess already treats a missing or null ACL as kFileAllAccess and returns early. ComposeAccessDescriptor sets withAcl from the same test and still puts kDaclPresent in the control word. What is missing is a check on the pointer. A null view is the same case as a view with no acl, so I fold the check into the existing conditions rather than rejecting the call. Rejecting would give two different answers for what is probably the same situation, a present null DACL.

This matters more now that SystemMaximumAllowed goes through ComposeAccessDescriptor instead of handing raw bytes to authz. The composer becomes a shared path, and it should hold up for any caller. Tests should cover both functions with daclPresent true and dacl null. EvaluateEffectiveAccess should return kFileAllAccess. ComposeAccessDescriptor should produce the same bytes as for a view whose acl is null.